Recovered contacts come out wrong in several ways. First and last names run together ("AliceSmith"). Phone numbers are cut down to their last digits ("208-4530"). Short numbers disappear. A card with only a company shows as "No Name". The caller has to say whether the backup is iOS 12 or later, and a wrong guess reads the phone and e-mail columns from the wrong places. iOS 5 address books, which have no search table, give nothing at all. Examiners need each number as the owner wrote it, readable names, and every layout recovered, including deleted people.

Today `RecoverContacts` takes a boolean saying whether the book is iOS 12 or later, and `PageReader` carries the same setting as `ios12OrLater`. That flag decides which column of the search table holds phones and which holds e-mails. A wrong flag quietly returns wrong data, and the existing layout test depends on that. The name is built by joining first and last name with nothing between them. A person with no name but a company is labelled "No Name". When there is no search table, as in iOS 5 books, the result is an empty list.

The phone cleaning is the worst part. The device writes each number into the search text as written and then in several digit spellings: with the plus, with 011, with 00, with and without country and area code, and just the last seven digits. The current cleaner drops tokens shorter than seven characters. Of the rest, it keeps only the part matching the ending, so "+1 (919) 208-4530" turns into "208-4530". I want the reverse. Keep the number as the person wrote it and recognise the spellings that follow it as copies. When a number contains letters, the spellings start at the token with the plus. When a foreign number's only spelling has no plus, I match it by its trailing digits against the written form. When a number is written only as digits, it is its own first spelling. Anything that is not a spelling of the previous kept number stays, so A B A keeps all three, and a short number like "123456" is a real number. The final token with no trailing space is still ignored.

I won't keep the flag and just improve the guess. The table's own declaration in sqlite_master names its columns, so I can read the phones and e-mails columns from it whatever version the backup claims. The flag then has no use, and I remove it from `RecoverContacts` and from the reader settings. Every caller has to change: this test, the anchor-database test, and probably the command-line path that passes it today. Alongside that, the contact code moves under a drivers directory, so include paths change from `sqlite_recovery/` to `drivers/`. `page_reader.h` stays where it is.

For iOS 5 I read `ABPerson` and `ABMultiValue` directly. A deleted person's row loses its rowid, but its values keep the person's id. Those values come back as a deleted card with no name, and the free space has nothing to attach a name to. A person with no phone is not listed, which matches the search-table path. `ContactNameLookup` is built from `RecoverContactRows`, so that function must return these rows too. That lets messages and calls get names from an iOS 5 book. The calls test expectations change to "Alice Smith" because of the spaced names.

Names get a space between the parts. An empty name falls back to the organization. "No Name" is kept only when nothing identifies the card. Putting organization-only cards under their company also changes the sort order of the live list, and that ordering has to be updated in the expectations.

The tests need to cover these cases. The cleaner table covers each spelling rule: letters, a foreign number without a plus, digits-only input, short numbers, and repeated distinct numbers. The main driver test covers spaced names, the organization fallback and full numbers, for both the iOS 7 and iOS 15 layouts. The layout test becomes a single run that expects the right columns without any flag. A new iOS 5 test covers live people, the nameless deleted card, the skipped phoneless person, and a name lookup by digits. A missing file must still give an I/O error and an emptied list.